Each round of goto translation notes every entry it stands on in the rewrite journal, both operands plus a full copy of any third operand, even when substitution changes nothing. It also throws away the variable hints of every operand, changed or not, so later rounds look names up again for no reason. The journal should hold only the operands that actually change, and unchanged operands should keep their hints. Rewinding must still restore every entry's texts and hints exactly as they were before the round.

Today SubstituteOperands calls Note on the whole entry before it substitutes anything. Note pushes both operand texts, their sizes and both hints, and copies the third operand into a separate thirds_ vector. Rewind then walks both vectors backwards. Afterwards the code sets both hints, and the third's hint, to kLookUp unconditionally. So the journal grows by a full entry per stand, and an operand that SubstituteName left untouched still loses its hint.

I want one note per changed operand: its text pointer, size, entry index, hint, and which operand it is (0, 1, or 2 for the third). That removes thirds_ and the second rewind pass, and the third operand is handled like the other two. In SubstituteOperands a small lambda keeps the old view, runs SubstituteName, and treats the operand as unchanged if data and size are the same. In that case it neither notes nor resets the hint. Otherwise it notes the old text with the hint as SubstituteName left it, then sets kLookUp. Note can become static because it no longer reads the table. I could keep noting whole entries and only skip the ones with no change, but that still copies untouched operands and keeps the two passes.

Edge cases: an operand noted twice across rounds must end as its first note saw it, which rewinding backwards still gives. A third operand whose entry no longer has one is skipped when MutableThird returns null. An entry can now produce up to three notes, so the Reserve of CodeCount notes may be exceeded on some routines; its comment needs to say so. While here, I'll reorder Stand to put the size_t first and fix the one place that builds it. Tests should check that rewind restores texts and hints after changes to every operand kind, including repeated substitution, and that unchanged operands keep their hints.